The trap checker misses two common authoring mistakes where a story silently does something other than what the text plainly means. First, a line like "Scene Harbour", written with a capitalised keyword, is taken as plain text rather than a statement, because keywords must be lower case. Second, a jump like "{Watch}" placed after prose on the same line is read as a comment, since only a line that begins with '{' jumps. Both should produce warnings that explain the cause, and the keyword case should come with a fix. Neither should flag ordinary prose such as "End of the day".

Today `check_text_line` runs `check_indented_statement` on each text line and then walks the characters. It tracks comment depth with `comments` whenever it meets a special '{' or '}'. It never asks whether a line only looks like a statement with the wrong case. It never asks whether a brace pair in mid-line holds something that was clearly meant as a jump. Both mistakes pass silently, and the engine prints the text or drops it as a comment.

For the keyword case, I walk `kKeywordTable` up to `kKeywordRowLimit` and compare the line's leading bytes case-insensitively by folding with `| 0x20`. I require each byte to be alphabetic, so a non-letter that happens to fold onto a letter cannot match. I also require at least one byte to differ from the table entry, because an exact lower-case match is already a real statement. The keyword must be followed by a blank byte, and `length >= run.length` is skipped. Capitalised prose is common, though: "End of the road", "Select one". So I only warn when the word after the keyword, found with `skip_blanks`, is a name in `missing_targets_`, meaning some choice or jump looks for a block by that name and finds none. That is strong evidence the author meant "scene Harbour". The lookup uses `text + name`, which runs to the end of the run. The whole rest of the line has to equal the missing name, so trailing words rule out a match, and that is what I want. The warning, V228, carries a Fix that replaces the keyword span with the lower-case spelling. I return after the first matching row.

For the inline jump, I need block names. I add `block_names_`, filled in `index_names` from `model_.blocks`. When the scan reaches a special '{' at depth zero, `check_inline_jump` looks forward for the next SINGLE-class '{' or '}'. If that is a '}' and the text between matches a block name exactly, I warn with V229 across the braces. I only check at depth zero so a nested brace inside a comment is not reported. Stopping at another '{' means "{a {b} c}" is left alone. A line that begins with '{' has already been handled as a jump earlier in `check_text_line`, before the scan, so this only sees real mid-line comments. I match the name exactly, with no trimming, so "{ Watch }" will not warn. That is conservative, and I accept it to avoid noise from real comments.

I considered matching braces against `missing_targets_` as well. A jump that sits in a comment does not create a missing target, though, and it points at a block that exists, so `block_names_` is the right set. The reverse applies for keyword case: a capitalised statement is text, so its target is named by some other choice that fails, and missing targets fit there.

`<cctype>` is needed for `std::isalpha`. `article_for` and `quoted` are presumably existing helpers, and I should confirm that `article_for` handles every keyword in the table. The diagnostic codes V228 and V229 probably need registering wherever codes are documented or listed.

Tests should cover several cases. "Scene Harbour" should warn and fix to "scene" when Harbour is a missing target. It should not warn when Harbour exists or is never referenced. "scene Harbour" should give no V228. "End of the day" should stay silent. For V229, "He looked. {Watch}" should warn when Watch is a block and stay silent when it is not. A line-initial "{Watch}" should give no V229. A nested or unclosed brace should give no V229.